When a saved match is loaded and played on headlessly, everything after the units is dropped: the day count and the tally of units bought and lost. The strong computer plays by the day, so a loaded match does not carry on the way it would have. Round counting also restarts at 1. Loaded matches should continue from their saved day, and the round limit should still mean rounds played in this run.

Right now setUpLoadedMatch calls readSaveFile with the players, map, terrain, units, unit types and save path only. The last line of the save, the match tally, is never read into the game. playMatch then starts round at 1 whatever day the save was on. readSaveFile now takes a MatchTally, and writeSaveFile and formatSaveFile carry it too. So I pass game.tally into the loading call, and the strong computer sees the saved day.

For the rounds, I could keep counting from 1 and only fix the tally. But the round that finish() reports would then disagree with the game's own day. So I set firstRound from game.tally.day and count round from it. The limit check becomes round - firstRound + 1 >= limits.rounds, so limits.rounds still counts rounds played in this run, not absolute days. A fresh match presumably has day 1, which makes the check the same as before; that needs a look where newMatch resets the tally. A test should load a save written at some day D and check two things: the reported round starts at D, and the match stops after limits.rounds rounds of play.